The client program cannot reach the driver. The driver's program, usbqsd, offers its ports and device installer on a control socket, but the client has no way to use it, so it always acts as if no adapter port exists. It should connect to the user's own usbqsd when that runs, otherwise to the system's. It should also be possible to name a specific socket.

Today ConnectToDriver() in the usbqsc namespace returns a connection that answers Reachable() false, because no client for the control socket is built in. The pages then behave as if there were no adapter port. The driver side is becoming able to serve real clients: the kernel gains a real-time mode with a bus pump, and ports get notify callbacks and an open lock that serialise opens against device changes. So the client side can now talk to a running usbqsd.

I keep the no-argument ConnectToDriver() as the default entry point. It picks the socket of this user's usbqsd if that one runs, and falls back to the system's. I add an overload that takes a std::filesystem::path, so tests and special setups can point at a given socket. That needs a <filesystem> include. The fallback stays graceful: if the socket does not answer, the connection reports Reachable() false rather than failing. Tests should check that a socket with no listener gives an unreachable connection. They should also check that the per-user socket wins when both answer. Where the sockets are located still needs a look in the daemon code.